When a horizontally scrolling view sits inside a vertically scrolling one (or the reverse), a drag along the axis the inner view cannot scroll still goes to the inner view. It just bounces, and the outer view never scrolls. A drag should go to the nearest enclosing scroll view that can move along that direction, so nested scrollers behave as users expect.

Today, when `Window::touchMove` first sees the touch move past `kTapSlop`, it calls `findRecognizer<PanGestureRecognizer>(m_touchView, false)`. It takes whatever pan recogniser that returns. I don't need to check its exact search order. What matters is that a pan recogniser is picked once, on the first movement, and nothing about the drag is consulted when choosing it. So an inner scroll view that only scrolls sideways claims a vertical drag, and the outer list stays put. The fix is to let a recogniser decline. I walk from the touched view up through `superview()`. For each enabled pan, I set `m_start` to `m_touchStart` and `m_location` to the current point, so the translation so far is available. Then I ask `shouldBegin()`. The first one that accepts wins.

If every recogniser declines, I fall back to the innermost enabled pan rather than none. That keeps today's feel, where a scroll view bounces. It never concerns recognisers that have no predicate, since they always accept. Disabled recognisers are skipped outright. `ScrollView` needs a predicate that compares the dominant axis of the translation with `scrollsHorizontally()` and `scrollsVertically()`, and leaves a hook for subclasses to keep the pan anyway. The Window header needs a forward declaration of `PanGestureRecognizer`. A test should drag vertically inside a horizontal-only scroll view nested in a vertical one, and assert that the outer view's offset changes. It should also check that a horizontal drag still moves the inner view.